The lookup that decides whether a name appears in a hidden-feature list has no direct test. Today it is exercised only indirectly, through the data-per-group tests. Its three possible answers (no list, name present, name absent), its case-insensitive matching and its refusal of an empty name should each be pinned down, so a later change cannot alter them unnoticed.

The hidden-feature check on VELMAR_FAMILY_VAR1 takes a pipe-separated list and a feature name. It gives a three-way answer: 0 when the list is empty, 1 when the list holds the name, and 2 when it does not. The existing DataPerGroupUnlessListedAndHiddenFeatures test reaches it only through assembler groups and generated data. That needs a lot of setup, and a failure there would not show which of the three cases broke. I would rather call has_feature directly through the class name, with plain strings, in the CntDataTest fixture. I still need to confirm it is static and reachable from the test. If it is not, it has to be exposed the way other tests expose members.

The cases to pin are these. An empty list returns 0, which is kept apart from "not found". A list "A|hd_io_csr_not_determined_by_emif" matches the upper-case name, which proves case is ignored and the name is found after a separator. "A|B" returns 2. An empty feature name must raise an internal error whose text is "feature.size()", checked through internal_error_of, so the guard stays in place.